Every place that opens a file for reading does it its own way. The POSIX puzzle reader carries a private open loop and error message. Opening should behave the same everywhere: the same "cannot open NAME: REASON" report, and the file not inherited by programs started later.

Today `open_puzzle_stream` calls `open` with `O_RDONLY | O_CLOEXEC` itself, retrying on `EINTR`. It hands the descriptor, or -1, to `use_puzzle_descriptor` and then reports "cannot open %s: %s". The Windows puzzle reader and the named-input reader each open files their own way, so the behaviour can drift. I am moving the opening into one platform routine in system.h. It takes a path and a text-mode flag, keeps close-on-exec and the EINTR loop on POSIX, reports failure with the same message and returns null. This reader needs every byte, so it asks for binary. It reads the raw descriptor, so I take `fileno` of the returned FILE and never read through stdio, which avoids any buffering conflict. The FILE is never closed, which fits a stream that stays open until the process ends.

On failure the routine returns null and I pass -1 on, as before. The report now comes before `use_puzzle_descriptor` rather than after, so I should check that it prints nothing of its own. If `fdopen` fails, the routine closes the descriptor and reports that errno. The `fcntl.h` include is no longer needed here. A test should pin down that a missing file gives exactly one "cannot open" line with the path and reason, that reading a real file is unchanged, and that the descriptor is close-on-exec.